At launch, connecting to the system bus to watch for sleep and wake blocks before the window first appears, which delays startup. The window should show up without waiting for that connection, and sleep/wake handling should still work shortly after launch.

Right now `main` calls `sleep_watch.follow(QDBusConnection::systemBus())` right after wiring the woke callback, before `registry.start()` and `shell.start()`. Getting the system bus connection is a blocking call, so it sits on the path to the first frame. A sleep within the first instants of a launch is very unlikely, so the subscription does not need to be in place that early. There is already an `after_first_frame(window, …)` hook that opens the history database once the window is on screen. I'll move the `follow` call into that same lambda and capture `sleep_watch` by reference next to `history`. Reusing this hook is simpler than adding a timer or a separate deferral, and it keeps the ordering easy to see.

The trade-off is that a suspend before the first frame goes unnoticed, so `history.woke()` and `registry.wake()` won't fire for it. That is acceptable. `sleep_watch` is a local in `main` that lives through `app.exec()`, so the reference capture is sound. The comment should explain why the call is deferred. A test should confirm the watch is subscribed after the first frame and that wake still reaches the history and registry.